When a system call fails, our exceptions keep only the system's message text, so callers cannot tell why the failure happened without parsing strings. For example, they cannot tell a missing file from an unreadable one or an I/O error. Every exception in the OrvaneException family should be able to carry the failed call's error number. A SystemErrorException built from a code should carry it automatically. When no number is recorded, callers should get 0.

Today SystemErrorException folds the errno text into its message through _SystemErrorText, and the code itself is lost. OrvaneException already has a key/value info map with SetInfo and GetInfo, so the natural home for the number is that map under a fixed key, "ErrorNumber". I don't want a new member field, because then subclasses and copies would need extra plumbing. Storing it as text means reading it back with strtol. If the key is absent, or the text is not a whole number (nothing parsed, or trailing characters), I return 0 rather than throwing, since a getter used while handling an error must not fail itself. The SystemErrorException(int, message) constructor sets the number. The errno-only constructor delegates to it, so it gets the number too.

Other code can then attach a number to an IoErrorException, for instance after catching a std::system_error from a failed read. Such callers probably need updating to do so. Tests should check that a SystemErrorException built from a code reports it. They should also check the round trip through SetErrorNumber, that the value is visible via GetInfo("ErrorNumber"), and that a non-numeric value reads back as 0.